The tray icon is still handled as if the program talked to the Windows notification area directly. It builds byte records for the icon, owns a hidden window only to receive notifications, and recovers which mouse button was used by dividing a pointer position by twips per pixel. The tests check record bytes and this decoding rather than what a person sees. The icon also stays in the tray when the shell window goes away without Exit. I want the program to hear plainly that the icon was clicked, right-clicked or double-clicked. The icon should leave with the shell window, and the tests should describe behaviour.

Today ShellWindow keeps a hidden child window, trayOwner, that exists only to receive tray notifications. The icon is added and deleted through notify_icon, which produces 88-byte NotifyIconRecords with a 64-byte ANSI tip. Notifications arrive as a MouseMove on trayOwner whose X carries the mouse message. OnTrayNotification divides that X by TwipsPerPixelX and compares the quotient exactly against WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK. The platform layer mirrors this: the Qt tray code turns Qt's activations back into Windows mouse messages so the program can decode them "in one place".

Each layer therefore encodes something the next layer immediately decodes. The program only needs three facts: the icon was clicked, the menu was asked for, or the icon was double-clicked. Everything in between is reconstruction. The decoder's exact float comparison is fragile enough that it needs tests at six different twips-per-pixel values and a test for the X being off by one. The record-layout tests pin down byte offsets that no behaviour depends on once the record goes away.

I'll replace this with a small tray interface in the platform layer. It sets a handler, shows the icon with a picture and tip, and removes it. Events come as an enum with Clicked, MenuAsked and DoubleClicked. ShellWindow installs its handler in OnLoad just before showing the icon, and OnTrayEvent maps both Clicked and MenuAsked to the popup menu and DoubleClicked to toggling the reading panel. trayOwner and kTrayId go away. I considered keeping trayOwner and only tidying the decoder, but that keeps the coupling to window metrics, so I'd rather drop it. On Qt, the tray code keeps its release-watching filter but calls the handler directly. It copies the handler before calling it, because the program may install another while one is running.

The destructor has to clear the handler and remove the icon, next to the hotkey cleanup. Otherwise ending the program any way other than Exit leaves an icon whose handler points at a dead ShellWindow. The sample buttons have edge cases. AddSampleIcon while an icon is shown must be refused and leave the shown picture and tip alone, so the headless tray should record whether each call took effect. ModifySampleIcon with nothing shown must do nothing. After Remove and Add again, the handler must still be in place so the menu opens; removing the icon must not unset the handler.

The headless backend needs to expose the state this way too. It should provide the current icon as an optional icon and tip, the list of calls as Show, Set or Remove with a done flag, and a way for a person to act on the icon that the program hears only while an icon is shown. The old maps keyed by owner and id, the NotifyCall bytes and TrayNotify should go. Other callers of those may remain elsewhere and still need a look.

The tests should pin down several things. Start-up's first tray call is a Show with the "Lisotra v2.0" tip and the shell's TrayIcon picture, still a single 128-pixel, 32-bit image. A click and a right-click each open the same ten-item menu, and dismissing it runs nothing. Two double-clicks show the panel and then destroy it without opening a menu. Exit ends with a Remove, no icon left, and the panel geometry stored. The sample sequence should cover the refused add, the right-click menu after the icon is shown again, and the icon disappearing when the program ends.